When an archive import reads from a pipe and gets SIGINT or SIGTERM, the frames already read but not yet written are lost, and they cannot be read from the pipe a second time. A stop request should end the import cleanly. What has been read so far should be archived, and the user should be told the import stopped. It should exit with failure. If the archive itself hangs, a second signal should end the program at once.

Right now the RunArchiveImport loop walks the files and calls ImportFile for each one, with no stop handling at all. A signal kills the process. A blocked read from a silent pipe never returns, so the frames waiting in a partial batch are never handed over and never written. Re-running helps only for regular files. The data from a pipe is gone. The archive layer can take a self-pipe fd in ArchiveOptions::stopFd, poll it next to the input, write whatever it has read, and report state.stopped. So here I install the stop signals just before the loop, after the station is resolved, and pass StopRequestFd() through.

Several cases need handling. A stop may arrive between files, so I check StopRequested() at the top of the loop. A stop may arrive inside a file, so I still print that file's counts and then break. In both cases the error says "stopped; the frames read until then are archived" and the exit is a failure. The archive can be unreachable or held by another writer, so a second signal should end the program right away. The test should open a FIFO, feed it fewer frames than a batch, and send SIGTERM. It should expect exit code 1 and that message, receptions stored, a consistent archive, and that re-importing the capture file adds nothing.